The melody, flowchart and text editor windows each carry their own copy of the kit-facing machinery. That covers the F6 transfer and F7 run actions, the playing and get-data panels, the run and read-back steps, clearing the document and saving it. The copies drift apart, and a fix in one window does not reach the others. I want that shared behaviour to live in one place that every editor window uses, with each window built from a shared editor context. This matters because the kit round-trip should behave the same in every editor.

Today MelodyWindow is created with just a sound object, and it owns its transfer and run actions, its playing and get-data panels, and the run, readBack, clearMelody and saveFile methods. This end-to-end melody test drives the actions, the panels, run and readBack through the window directly. It composes a tune, presses F6 and waits for transferAction to be enabled again. It then presses F7, checks that the playing panel shows and that runAction is disabled, waits for the panel to close, then runs again and stops it from the panel's stop button. Finally it reads back and compares the notes and device list. FlowWindow and TextWindow have the same surface under the same names, which points to duplicated code.

Since the three windows expose identical kit-facing members, the cleaner fix is a shared frame object that each editor window owns and hands out through frame(). I could pull the members into a common base class instead. But a composed frame keeps the editor-specific parts (staff, flowchart canvas, text) separate from the device plumbing, and it lets the test reach the actions without casting. Clearing and its question text become generic too: clearMelody turns into clearDocument on the frame, and ClearQuestion moves to EditorFrame. Each window constructor now takes an EditorContext first. Tests pass a default-constructed one, which probably carries shared services that a real launcher fills in. The sound object stays the melody window's second argument.

In this test only the access paths change. Every transferAction, runAction, playingPanel and getDataPanel call goes through window->frame(), and so do the run and readBack calls. Calls that are about the melody itself stay on the window: melody(), its notes and device list, and the LED combo lookup by child name. The F6 and F7 key clicks still go to the window. So the frame's actions have to stay attached to the window, or their shortcuts reach it some other way. Otherwise the keys stop firing, and the spy on enabledChanged would catch nothing.

The timing points have to hold just as before. The transfer action is disabled while sending and enabled again after the kit's FF. The run action stays disabled while the playing panel is visible. Stopping from the panel's button hides it at once and brings back the run action, and exactly one FF reply arrives before the read-back asks. Read-back must hide the get-data panel and rebuild the same notes and device list. The flowchart and text round-trip tests need the same rewrite, and they may need the kitpanels header to see the panel types. The melody window's own unit test needs updating for clearDocument, saveFile through the frame, and EditorFrame::ClearQuestion.

These tests should pin down that behaviour did not move during the refactor. The F6 and F7 shortcuts must still fire from the window, enabled states must flip at the same moments, the panels must show and hide as before, and read-back must produce the identical document. The dialog texts for clearing must match the shared question string.